In the shot-pair view, when the pointer hovers over neither a pair curve nor a pick, the status area gives no information about the segment the window is displaying. Users should see that segment's status whenever nothing specific is under the pointer, so the read-out stays useful.

Today ShotPairReadouts adds up HitPairCurve and HitPick. It returns early when either one hit, and otherwise it falls straight through to the fault search with kMoveTolerance. In that fall-through case no status is written for the segment on display, so the user gets nothing back while hovering over empty space. I want that branch to show the status of the segment the window shows. That logic probably belongs with the segment command code, so I pull in grm_segment_commands.h and call its status routine from here rather than building the string inline.

That routine may change the current window, for example by writing into a status or sub-window. So right after it I restore WindowSetCurrent(state.EventWindow) before FaultIn runs against shotPairPanelFrames[0]. A test should check two things. When nothing is hit, the shown segment's status appears and the fault search still runs in the event window. When a curve or pick is hit, the early return keeps that branch's status unchanged.